XER handling of table-constrained types currently treats the open-type value as opaque octets. When a value's identifier names a known object in the table's set, the XML should carry that value as XML text instead of a hex blob. Decoding should turn that text back into the decoded value and its octets. Unknown identifiers should still round-trip as octets for Extension and AlgorithmIdentifier, and be an error elsewhere. Encoding must leave the caller's record unchanged. Types whose object set is empty, such as the policy qualifiers, need no XER table support.

For every unit with a table constraint, the generator already emits asn1ETC_ and asn1DTC_. These pre-encode a known value into BER octets and post-decode it afterwards. It also emits the copy and free helpers, and the BER encoder gets its hook through emitTableEncodeHook. Nothing equivalent exists for XER. The XER encoder writes whatever octets the open type holds. The SAX handler captures the element's content into the open type and stops there, so a value written as XML never reaches the decoded slot.

What I need is a second pair of generated functions per unit. asn1XETC_ looks up the object by the identifier and swaps the XML text of the decoded value into the Asn1TObject. It returns 1 when it did, so the encoder knows to write text rather than hex. asn1XDTC_ takes an ASN1CtxtPtr because the runtime decode helper needs the message-buffer context. It builds the record from the captured text and re-encodes it to BER, so the octets stay consistent. I keep the actual work in runtime templates and pass the object's construct, destruct, encode and decode members as lambdas. This follows the way asn1dataTableEncode is already driven, and it keeps the generated code small.

Swapping text into the holder changes the caller's record. So the encoder hook puts a restorer in scope before calling asn1XETC_: asn1dataOpenTypeRestorer for a single holder, and the list variant for SET OF. The octets then come back when the element has been written. For an OCTET STRING CONTAINING component, the write call itself has to change. xerContainingCall wraps the existing octets call so that it writes the holder's text through xerEncOpenType when valueText is set.

There are several edge cases. An optional value returns early when absent. SET OF walks each node, skips nodes with nothing decoded when encoding, and skips nodes when no object is found when decoding. For the containing kind the decoder first checks whether the captured content is XML text. If it is not, it is hex, which asn1dataHexTextToOctets turns into the OCTET STRING before any lookup. When the content is XML text but no object describes it, there is no way to produce octets, so that is ASN1ERR_OBJECT_NOT_FOUND. On the encode side an unknown identifier is an error, except for Extension and AlgorithmIdentifier, where lenientXerUnknown lets the octets be written as they are. hasXerTable gates all of this on a non-empty set, so the policy-qualifier types get neither declarations nor definitions.

Several other places have to follow. The header declarations go in declareTableFunctions under the same condition, and the definitions go into emitTableSource after the copy and free functions. The XER encoder generator must call emitXerEncodeHook and route its CONTAINING writes through xerContainingCall. The SAX handler generator must place emitTableXerDecodeHook where the type's element closes. The runtime header gains the restorers, asn1dataIsXmlText, the hex conversion and the encode/decode templates. The spots in the encoder and handler generators that call these hooks still need a look to be sure they emit stat, pctxt, msgData, getMsgBuf and check in scope.

Tests should encode an Extension with a known extnID and check that the XML holds element text, not hex. They should check that the record's octets are byte-identical afterwards, and that decoding recovers both the decoded value and the same BER octets. They should also cover an unknown extnID, which must round-trip as hex, and an unknown identifier in a non-lenient type, which must fail. For SET OF, an attribute type with several values should exercise the list path. Hex text with an odd digit count should give ASN1ERR_INVALID_HEX. Finally, a policy-qualifier type should produce no XER table functions at all.